The project-save test that checks foreign sections and keys survive a save also asserts the exact line positions of individual keys inside the written profile. Any change to how the profile file places lines breaks it even when nothing is lost. Make it check survival, not layout.

ForeignSectionsAndKeysSurviveASave parses the saved f.klt and then pins specific indexes. It expects "1=чужое" at l[2], "Версия=3" at l[5], "2=контакт" at l[7], "3=0" at l[8], "106=0" at l[111] and an empty line at l[112]. Those positions are where ProfileFile happens to write keys, and they are not something the project layer promises. The test already checks content through f.get("Другое", "1") and f.get("Kalteron", "Версия"), so the index checks for those values add nothing except coupling to layout.

I'll drop the middle-of-section index assertions. I'll keep the total line count, the leading comment at l[0], "1=Новый" at l[6] and the "[Хвост]" section header at l[113] as coarse anchors. I'll add a comment saying that line placement belongs to the ProfileFile tests. The get() lookups then carry the real guarantee that foreign data survives. Ordering details probably need coverage in the ProfileFile tests, and that is worth a look.